The test driver's simulated clicks, double-clicks, presses, mouse moves and key presses reach any widget, even while a modal dialog is open. A real user can't touch the main window behind a modal, so tests can pass on flows that people can't actually perform. Simulated input should be dropped for any widget outside the active modal window, as it would be for a person, so tests reflect real reachability.

Today `Click`, `DoubleClick`, `Press`, `MoveMouse` and `TypeKey` hand straight to QTest (`mouseClick`, `mouseDClick`, `mousePress`/`mouseRelease`, `mouseMove`, `keyClick`). QTest delivers events directly to the target widget, so Qt's modal blocking never applies. A test can press a button in the main window while a `QMessageBox` is up, and it still works. My plan is a small private helper in an anonymous namespace. It asks `QApplication::activeModalWidget()` and treats a control as reachable only when there is no modal or when `control->window()` is that modal. Every entry point checks it first and silently does nothing otherwise. That matches a person clicking a blocked window, where nothing happens and there's no error. Checking per call is simpler than installing an event filter. Because `activeModalWidget` returns the topmost modal, nested modals behave correctly.

For `MoveMouse` I build a `QMouseEvent` with `QEvent::MouseMove` and deliver it via `QApplication::sendEvent`, using `mapToGlobal` for the global position. Then the move goes only to the control and probably doesn't depend on how QTest handles the cursor. The reachability check runs before the default-to-centre fallback. One edge case needs a look: a non-modal window opened from inside the modal would count as unreachable. Tests should open a modal and assert that a click, key or move on the main window has no effect. They should also assert that the same actions inside the dialog still work.